The 2D LFO engine's per-block processing builds single-channel views of both outputs on every call, even when the active path only needs raw sample pointers. It should build those views only where they are used, with identical output on every path.

Right now `processUnit` builds `xBlock` and `yBlock` from `outputs` at the top and takes `x` and `y` from their channel pointers. Only the else branch passes the blocks themselves, to `phasor.process` and `shapeHelper.processCtrlBlk`. The other branch probably works only through the raw pointers. So every call pays for building two sub-blocks, and the code suggests a reliance on them that isn't there.

I'll take `x` and `y` straight from `outputs.getChannelPointer (0)` and `(1)`. I'll move the two `getSingleChannelBlock` calls into the else branch, right before they're used. Channel 0 of a single-channel block should be the same memory as that channel of `outputs`, so the pointers don't change and later `processShapeSig` calls still write in place. I still need to check that `outputs` always has at least two channels. A test should run both branches and confirm the X/Y output matches sample for sample what it produces now.